The loopback update tests have grown into a second home for the update check's decision rules: version comparison, how a version file's lines and size word are read, retries after a failed fetch, the 64 KiB read limit, per-request size and time bounds, and when the timer tick checks at all. They run only where a real server and the Linux build's file names are available. Those rules should be tested once, on every system, against a scripted server. The loopback file should keep only what needs the real HTTP client, real signatures and real files, so each rule has one owner.

Today this file starts a real HTTP server on loopback, signs executables with a test publisher and lets the real Updater fetch, verify and install them. Alongside those end-to-end cases it holds many that only check what the check decides. SameVersionNeedsNoUpdate, EmptyOfferedVersionNeedsNoUpdate, VersionsAreComparedExactly, OneLineVersionFileLeavesTheSizeAtZeroAndInstallsNothing, SizeWordThatIsNotAWholeNumberFailsButIsStored, ExecutableOfAnotherSizeIsNotInstalled, VersionFileThatCannotBeFetchedIsTriedAgainLater and VersionFileIsReadUpTo64KiB all fall in that group. The file also defines its own CannedTransport for UpdaterLimits, and a TickWindow that builds a whole BalanceMonitor just to see whether the tick asks for the version file. That is why it includes monitor/BalanceMonitor.h and platform/linux/IconvCharsets.h, and it ties the file to Linux.

None of those decisions needs a socket. Whether versions are compared exactly, whether a one-line file leaves updateSize at 0, or whether an announced size above kMaxExecutable is capped are all outcomes that a scripted transport can drive on any system. Keeping them here means they only run where this server and the Linux build exist. It also duplicates the canned-transport idea, which the other tests are replacing with a shared ScriptedTransport and shared fakes. So I am moving them to test_update_logic.cpp and saying so in the header comment. The loopback suite then keeps only what truly needs the real pieces: a good install and the next run's clean-up, a folder path outside ASCII, cutting off an endless answer, unsigned files being removed, a program under another name that cannot be replaced, copy failures restoring the old program, downloadFile behaviour, and the hostile 64 MiB and endless 64 KiB servers.

The tick test deserves its own thought. The rule it pins, that a check happens only with the box checked and only while no version file has been read, is already covered by the schedule test's UpdateCheckOnlyWhileNoVersionFileWasReadAndTheBoxIsChecked, which asserts that no request is sent. So I can drop TickWindow here without losing coverage, and with it the BalanceMonitor include. UpdaterLimits goes with the decision tests, so the IconvCharsets include and the local CannedTransport go too.

The served names also change. The test now serves Saldomon and version.txt, and kExecutablePath and kVersionPath point at those names in the server folder instead of the -linux-amd64 ones. Without the "Linux build's names" wording and UrlsOfTheUpdateServer, which asserted the exact Linux URLs, the loopback test no longer encodes which per-system names the updater chooses. That belongs with the logic tests, if anywhere. I still need to confirm that the Updater these tests build really asks for .../Saldomon and .../version.txt. If the system-specific names still live in the Updater, then offer(), DownloadFileNamesTheLocalFile, DownloadFileWritesNothingOnFailure, AnswerLargerThanAnnouncedIsCutOff and the hostile-server case would all get 404s, and the expected request paths would be wrong.

For the remaining loopback tests, every literal serve() name has to move together with the constants. The places are offer(), the endless-answer case, the hostile 64 MiB loop, and the two downloadFile tests. Otherwise requestedPaths() comparisons against kVersionPath and kExecutablePath drift apart from what was actually served.

In the new logic file, the moved cases should pin the same facts they pin now. The journal sequences matter, and so does updateSize after each outcome: the offered size when no update is needed, 12 for a malformed "12abc" word, and 0 when the fetch fails or the file exceeds 64 KiB. So does whether the executable is requested at all, and that a wrong-size download stays as Saldomon.tmp until the next check. Leftovers are cleaned even when the server has nothing, while a local version.txt is not overwritten. Each request must carry its size limit, a 15 s connect timeout, and a total timeout within the current ranges: above 15 s up to 30 s for the version file, and above 300 s up to 600 s for the executable.